The print queue service's source file has grown too large. Along with the queue's locking and flush logic, it carries the whole stored format of the queue: how the list and the running flush's progress are read and written, how damaged entries are set aside, and how one entry is found or dropped. It also holds the code that turns a job into actual printing. These format rules matter for every flush but can only be reached through the service. I want the stored-list handling to stand on its own, so it can be read and tested directly. Queue behaviour must not change.

Today the anonymous namespace of this file defines everything the service needs to handle the stored queue. `FlushProgress` has `decodeProgress` and `encodeProgress`. `storedArray` turns absent, blank or non-array text into an empty array. `decodeJobs` splits elements into readable `PrintJob`s and a set-aside array of damaged ones. `elementIndex`, `elementId` and `removeElements` work on the raw `QJsonArray`, and `applyProgress` removes printed ids and marks the printing ones with status Printing and a null `last_error`. None of these touch the session store or the mutex. They are pure functions over JSON, but they can only be reached by driving the whole service.

I plan to move these into a separate `PrintQueueList` unit and have the service call them by qualified name. The calls are in `readArray`, `readQueue`, `readSnapshot`, `markPrinting`, `recordFailure` and `finishFlush`. `DecodedQueue` becomes `PrintQueueList::DecodedQueue`. The service keeps what really belongs to it: `key`, `failureText`, `saturatedIncrement`, the `FlushFlag` guard, the revision counter, and all store reads and writes. I prefer this to making the helpers private static members of the service. That would keep them hidden and still tie them to the service's header. A free-standing unit can be tested against plain JSON with a clock and nothing else.

The printing side also leaves this file. That covers `objectIn`, `labelSettingsFrom`, `PrintQueueService::printerKeyOf`, `printDirect` and `_print`, which dispatched receipt, preparation and label jobs to their printers. With them go the includes of `json_read`, `json_format_exception`, `waiter_order`, `label_printer_settings`, `printer_transport`, `usb_printer_device` and `<stdexcept>`. Where these definitions land still needs a look. `printerKeyOf` and `_print` are members that the flush probably still calls, so they must be defined in another translation unit, or the build breaks at link time. I also need to check whether the includes of `cash_receipt_printer.h`, `label_printer.h` and `preparation_printer.h`, which stay here for now, are still needed.

The behaviour has to be identical, and several edge cases are easy to lose in a move. `decodeProgress` accepts `printing` either as a single string or as an array. It ignores non-string ids and treats empty or blank text as no progress. `encodeProgress` takes the printed ids already encoded as a byte array, so a printed job only costs the encoding of its own id. That signature must survive, because `markPrinting` relies on `state->printedText`. `elementIndex` only matches object elements whose `id` equals the string. `removeElements` walks backwards so that removals do not skip neighbours. `decodeJobs` sets aside both non-objects and objects whose `PrintJob::fromJson` throws `JsonFormatException`, so that exception type now has to be included by the new unit.

The other file being reworked alongside this one follows the same pattern: the update service hands its download-folder helpers (running-download count, per-artifact mutex, `removeIfPresent`) to a `DownloadFolder` unit. Keeping the two splits consistent makes the layout predictable. The build files also have to list the new source.

Tests for the new unit should pin down the format directly. Blank or non-array stored text gives an empty array. A mixed array keeps its good jobs and sets aside the bad elements unchanged. Progress with `printing` as a string and as a list both decode. Text from `encodeProgress` round-trips through `decodeProgress`. `applyProgress` removes the printed ids, sets status Printing and a null `last_error` on present printing ids, and skips absent ones. The existing service tests for flush, failure recording and reset should pass unchanged.